Today the window program opens the capture adapter itself through libpcap, which means the whole program needs the capture capabilities. Capture should instead run in a small separate helper that alone holds those capabilities and hands the frames back. When a device is refused, the operator should get exactly one clear message saying why. The unit tests should reflect this new behaviour.

The service-thread test for a missing adapter currently expects libpcap's own wording: it checks that the first message contains the device name and the text of pcap_statustostr(PCAP_ERROR_NO_SUCH_DEVICE). Once a helper opens the adapter, it checks the device against the system's interfaces before libpcap ever sees the name. So the reason the operator reads comes from the helper, not from the library. A loose substring check would no longer prove anything. I pin the whole text instead: "网卡[" plus the device name plus "]打开失败: 系统中没有这个网卡". I also assert that exactly one message arrives, so a refusal is never reported twice, once by the helper and once by the thread. The test is renamed to say it is the helper's reason. The existing checks stay: no live capture open, a captured count of zero, and the capture thread lingering until a stop.

In the RunCapture test, a stop requested before the start used to be proven by g_capture_handle still being null. With the helper, the handle in this process is probably gone. The equivalent proof is that no helper was ever started, so I assert that capture_helper_pid() returns -1. That function still needs wiring on the engine side. The other assertions stay as they are: the return value is 0, no live capture is open, and re-arming clears the stop request.